Declared columns read too few forms of value. A ":date(format)" column takes a single format with no time of day, and a ":num" column rejects numbers written with grouping or a currency, such as 1,234.50. Users want several date formats tried in order, for example ":date(yyyy-mm-dd|yyyy/m/d)", with optional hh:nn or hh:nn:ss, and ":num(#,##0.00)" to read numbers the way the picture writes them. When a value fits none of these, the problem text should name the formats it was tried against.

Today TRowValues turns a ":date" value into a day number through TextToDate with the column's DateSettings, keeping only the floor of the result. It checks a ":num" value in NumberProblem, which takes the value as const, so it can reject a value but never rewrite it. A column now carries a list of date formats and possibly a picture, so both paths have to change. For dates, I try each format in order. I don't teach the library's settings every form. Instead, whatever a format reads I rebuild as a y-m-d text and pass it through ReadDateText with one fixed YearMonthDay setting. That setting is built once in the constructor from the regional settings with a "ymd" order and a '-' separator, so the library's calendar still rejects dates like 2023-2-30.

The time of day goes on as a fraction of the day, and the problem text lists the formats ("a, b or c"). Writing the day back needs NumberText. A whole day becomes plain digits. A fractional day gets ten decimals, with the point swapped for the DecimalSeparator. NumberProblem takes the value by reference so a pictured number can be rewritten to a plain one. Tests should cover the fallback to later formats, an impossible date that a format does read, times giving fractions under a comma separator, and a value that no format reads.